The single-line `if` statements in the KXPtr smart pointer, in its raw-pointer constructor and in `Reset`, put the body on the same line as the condition. This breaks the project's formatting convention. The goal is consistent style so the code reads cleanly and stops churning under the formatter.

Right now `explicit KXPtr(T* p)` calls `p_->AddRef()` on the same line as its null check. `Reset` does the same: it swaps `p_` with `std::exchange(p_, nullptr)` and calls `Release()` on the old pointer in one line. Both behave correctly. The only problem is layout, because the rest of the project probably puts an unbraced `if` body on its own indented line, and running the formatter would rewrite these two spots anyway.

I'm only breaking each body onto its own line, not adding braces. The surrounding code uses brace-free single statements, and adding braces would be a separate style decision. The logic stays exactly the same. The constructor still skips `AddRef` when given null, and `Reset` still nulls `p_` before releasing, so a `Release` that re-enters the object sees an empty pointer. `Detach` and the copy and move constructors stay as they are. No new test is needed. Existing reference-counting tests should pass unchanged, and a formatter check on this file should now come out clean.